On Windows builds the command-line entry code produces compiler warnings: NOMINMAX is redefined when the build system already sets it, and leggiArgomenti's argv and errore parameters are reported as unused there. The build should be warning-free on every platform, especially where warnings are treated as errors.

Under Q_OS_WIN the file defines NOMINMAX unconditionally before including windows.h. If the build already passes NOMINMAX on the command line, as many Windows setups do, that redefinition probably triggers a macro-redefinition warning. The fix is to guard the define with #ifndef so the build's value wins. Dropping the define altogether would break builds that don't set it, because windows.h's min/max macros would then clash with std::min and std::max.

leggiArgomenti reads its arguments through QCoreApplication::arguments(). Judging by its comment, argv and errore are probably only used on the non-Windows path, where an argument whose bytes are not valid text is refused. On Windows they go unused and draw warnings. Marking both [[maybe_unused]] keeps one signature for every platform without #ifdef around the parameter list, and leaves behaviour the same. It is still worth checking the rest of the function to confirm which branch actually uses them. There is nothing for a test to check beyond a clean Windows build.